Every callback file in the embedded host includes the full Host header and repeats the same check: get Host::current(), test isEffectRef on the ref, then reach into one sub-object such as params, interaction, worlds or profile. That ties each small suite file to the whole Host class, so a change to Host rebuilds all of them. The check is also copied many times with small differences. Callbacks should depend only on the pieces they use, and the "is there a live host, and is this ref the current effect" question should be answered in one place. The error codes the plugins see must stay the same.

Right now this file has two private helpers, interactionFor and paramsFor. Each calls Host::current(), checks host->isEffectRef(ref), and returns a pointer into the Host or nullptr. The unsupported() fallback reaches into Host on its own when the ref doesn't match, so it still records the name on whatever host is live. The progress, abort and param callbacks return PF_Err_BAD_CALLBACK_PARAM when the lookup fails. The same pattern shows up again in the world, fill, copy, app, utility and AEGP suite files, each with its own copy of the guard.

I want one header, CurrentHost.h, with small free functions in a current namespace: interactionOf(ref) and paramsOf(ref) for ref-checked access, interaction() for access without a ref, and likewise worlds, worldsOf, profile, threads, isEffect, pluginOf and live for the other files. Callbacks then include only CurrentHost.h plus the headers of the types they actually touch, here Interaction.h (already pulled in by the file's own header) and EffectParams.h. I could keep the per-file paramsFor wrappers, and one file does keep its wrapper as a one-line forward. Here I drop them, because each was only ever a one-line check. I also considered making Host::current() return narrower views, but that still drags Host.h into every suite file, which is the coupling I'm trying to remove.

The behaviour has to stay the same. interactionOf and paramsOf must return null both when no host is live and when the ref isn't the current effect's, so the callbacks still return PF_Err_BAD_CALLBACK_PARAM. unsupported() must still fall back to the live host's interaction when the ref doesn't match, and must still return PF_Err_INVALID_CALLBACK in every case. The caught-up files probably relied on Host.h for the definitions of WorldStore, HostProfile, ThreadPool, Plugin and Interaction, so each one now needs explicit includes, or it won't compile once Host.h is gone.

Tests should cover these cases. With no live host, the progress, abort and checkout callbacks return BAD_CALLBACK_PARAM, and unsupported returns INVALID_CALLBACK without crashing. With a live host but a foreign ref, unsupported still records the name, while the param callbacks reject the call. With the right ref, checkout, checkin, addParam and registerUi reach the host's EffectParams.